Two user-facing notices, the TL15 "about to save" prompt and the congratulations shown after the eFile is saved, are defined in the export code rather than alongside every other notice in the message catalogue. This makes them hard to find and translate. Also, the TL10c class-size warning and the favourites-full message hard-code their limits (501 and 1000) in the text, so the wording drifts if the limits change. Collect these notices with the rest and keep the limit text tied to the real limits.

Right now `tl15AboutToSave` and `eFileSaved` sit in namespace `tl`, next to `previewRows`, and are declared in that module's header. Every other notice lives in `tl::msg` in the messages file. I'll move both bodies unchanged into `tl::msg` and declare them in the messages header, next to `tl20EFileNotSaved`, with the same comment. The header they leave loses its declarations. Callers then have to qualify them. `frmExport::exportFile` calls them unqualified, so it needs `core/messages.h` and `msg::`. The import/export test compares against their `.text` and needs the same treatment. I'll grep for any other callers, because a leftover unqualified call would just fail to compile.

For the literals, `tl10cTooManyStudents` says "more than 501" and `favouritesFull` says "at most 1000". I'll build both strings from `kMaxStudents` and `kMaxFavourites` using `std::to_string`. I'm assuming these constants exist, probably in `core/limits.h`, and have those values. I need to confirm the values match and that the messages file can see them, so the visible text stays the same. A test should pin the rendered TL10c and favourites text to the constants, and the export tests should still see the TL15 and congratulations text in order.